The carry sequence that follows multiplying a field element by 121666 is written out twice, once in the scalar fe_mul121666 and once in the vectorized lanes_mul121666. The order matters, so one shared definition is wanted, so the two paths cannot drift apart.

Today fe_mul121666 widens each limb to int64 and scales it by 121666, and lanes_mul121666 builds a vector of 121666 and multiplies through prod. Each then spells out the same ten calls to carry. The order is 9, 1, 3, 5, 7, then 0, 2, 4, 6, 8. The carry out of limb 9 wraps into limb 0 times 19, the odd limbs carry first, and the even limbs last. Because the two copies are maintained by hand, a fix to one could silently miss the other. The header already has a templated FE_KERNEL helper, carry_product, that works for both the scalar and lane types. So I'll add a sibling template, carry_small_product, next to it, with a comment on why the order is what it is. Then both callers replace their inline sequences with one call.

I'm keeping it separate from carry_product because that helper's sequence ends differently and is sized for full products. Merging the two would change arithmetic I don't want to touch here. A test should check that fe_mul121666 and lanes_mul121666 still give limb-for-limb identical outputs to before, including on inputs with the largest limbs.